The image dump and video stats report no texture memory, as though the 3D device held no textures. An image whose only copy lives in textures also writes no pixel files. Both reports should show real per-image texture sizes and formats, and they should write those images from their textures.

Right now TextureData::CopyToBits takes a mutable MemoryImage and writes into image->bits, refusing when that buffer is null. D3DInterface::CopyTexturesToBits forwards to it. The dump code works on a const MemoryImage and a local copy whose GetPixelBits supplies the buffer. So it cannot use this path for an image whose pixels exist only in textures, because that image has no bits of its own. I am changing both functions to take a const image and a caller-supplied uint32_t buffer of width x height. The size check against mWidth and mHeight stays in TextureData. The null-buffer check moves up into D3DInterface alongside the change-count check.

Other changes go with it. WriteImageFiles gets the device and reads the textures back when bits, colorTable and nativeAlphaData are all absent. Measure reports mTextureMemory. BuildVideoStats counts images per pixel type under the display lock, and a new TexturePixelTypeName gives readable format labels. A test should pin down that a mismatched size returns false and that the pixels read back match the texture contents.